Several sources no longer match the project's automatic formatter. In the dictionary picker controller, the two string tables are laid out in a hand-packed grid, and one ternary continuation is off by a column. Related test helpers and the image viewer controller also have long signatures and statements wrapped by hand. Running the formatter on any of these files therefore produces unrelated churn that clutters reviews and hides real edits. I want these files to come out of the formatter unchanged, with no change in behavior. In particular, every dictionary table must keep its exact entries and order.

Today `TypeWords` holds 32 `std::string_view` entries, the suffixes after "store_dict_" for dictionary types 0 to 31. `CachedWords` holds 31 entries, in the order a dictionary name is matched to its cache. Both are written as dense, hand-aligned grids, and the columns do not line up with what the formatter computes. `dictTypeToDictName` picks `TypeWords[dictType]` when `dictType` is between 0 and 31 inclusive, and falls back to "resume_entrytime" otherwise. Its wrapped `:` branch sits one column left of where the formatter aligns it under the `?`.

Nothing here is a logic fault. The files were probably edited without running the formatter, or under a different configuration. The work is to reflow them exactly as the formatter wants. I will not invent a layout of my own, because a hand-picked layout would just drift again the next time someone formats the file.

I did consider keeping the compact grids and fencing them off from the formatter with off/on markers, since tables are sometimes easier to scan in columns. I am not doing that. Suppression markers spread and quietly let unformatted code build up. With the formatter's own packing, `TypeWords` ends up one entry per line and `CachedWords` lands in two columns, which is still readable.

The real risk is in the data, not the whitespace. `TypeWords` is indexed by the numeric dict type, so moving, dropping or duplicating any entry would silently send a type to the wrong localized string. `CachedWords` is order-sensitive by its own comment. Its sequence differs on purpose from `TypeWords`, for example "job_area" and "job_landmark" come after "resume_cosize", and "resume_overseas" comes before "resume_cosize". I will check that both arrays keep their declared sizes of 32 and 31 and list the same strings in the same order. I will also confirm that the ternary still has the same bounds and the same fallback string.

Other files get the same treatment. `dictXml` and the `setDictLoader` lambda parameters in the scripted dictionary server helper need their parameter lists wrapped. In `ShowImageController`, the two `openWithURL` overloads and `openWithImage` need their signatures rebroken. The `imageView_` construction in `customView` needs a break after the assignment. In `showActivity`, the `if (!activityView_)` body moves onto its own indented lines instead of hanging off the condition. All of these are whitespace and line breaks only. Other files may need the same pass, and I will run the formatter across the tree to catch them.

For verification, the existing tests around the dictionary picker should pass untouched, since behavior is unchanged. The most useful pin is one that maps a few dict types to their names: 0 to "job_area", 21 to "resume_resume_degree", 31 to "campus_majortype", and an out-of-range value such as -1 or 32 to "resume_entrytime". A cache-matching test that depends on `CachedWords` order would catch any reordering. Finally, running the formatter again over the touched files should report no changes, which confirms the result is stable.